The HTTP date fuzz target aborts on a valid IMF-fixdate whose seconds field is "60" (a leap second), because the parser reads it as ":59" and the re-formatted text differs. Leap-second input should pass. The canonical-form check should still catch 29-character comma-form inputs that fail to read back as themselves.

Today, once a parsed date round-trips, the fuzzer takes any 29-character input that ends in " GMT" and has a comma at index 3. It compares everything from index 4 onward with formatHttpDate's output from index 4. Skipping the first four characters means the day name is never checked, which is intended but not written down. The seconds sit at indices 23–24. A leap second "60" is read as ":59", so the tail can never match and the fuzzer aborts on valid input. I skip the canonical comparison when text.substr(23, 2) is "60". The round-trip assertion above it still runs for those inputs.

I also drop the ends_with(" GMT") guard. The comparison already covers the trailing " GMT", so the guard added nothing except letting a 29-character comma-form input with some other trailer go unchecked. Without it, any such input the parser accepts must re-format to exactly the same text. So if the parser accepts other spellings of that trailer, the fuzzer will now flag them. That parser behaviour probably needs a look. I'll update the comment to note both exceptions. A seed with "23:59:60 GMT" should pin down the leap-second case.